The column rule step gives no sign of what it changed. For each cell it leaves alone, it keeps whatever the output buffer already holds, and it returns nothing. So the engine cannot cheaply tell which cells changed in a cycle, or whether any did, without another full pass over the column. We want the rule step to do three more things. It should take the value for untouched cells from a separate source buffer when asked. It should report a per-cell change bitmap and an "anything changed" verdict. It should give the same results at every kernel level.

Separately, walking the flow decisions two cells at a time needs a vectorisable way to find, for each cell, the entry of the cell after it.

Today `ruleSpan` loads `old` from `next + y` and blends the to-land and to-water masks into it, so a cell the rule leaves alone keeps its previous value in `next`. The function returns void. That in-place behaviour suits the current caller, but it ties "what an untouched cell becomes" to the output buffer. It also throws away the one thing the loop already computes for free: whether the new value equals the cell's current value `v`. Any caller that wants to know what changed has to compare `next` against `mid` again afterwards. The comparison is cheapest right there in the loop, where `result` and `v` are both in registers.

I'll add a separate `keep` pointer for the fallback value. The existing column kernels pass `next` as both `keep` and `next`, so they behave exactly as before. Aliasing is fine because each vector is loaded from `keep + y` before `next + y` is stored. Change tracking goes behind a `bool kChanges` template parameter rather than a runtime flag, so the plain rule kernels pay nothing for it. With it on, I take `V::movemask(V::eq(result, v))`, invert it, and mask it to the lane count. I OR it into word `y >> 6` at bit `y & 63`, and also accumulate it into a return value so the caller gets the any-changed verdict without scanning the bitmap. The lane mask has to special-case a width of 64, because shifting a 64-bit one by 64 is undefined.

`ScalarBytes` needs its own `movemask` so the scalar tail works. Shifting the byte right by 7 yields a value whose low bit is the lane's top bit, and the `kLanes` mask of 1 trims anything else. The AVX2 and SSE2 types need `movemask` too. Because the bitmap is built with `|=`, it must start at zero, so I'll add a small helper that zeroes `(count + 63) / 64` words. The new changes-reporting column kernels call it first.

The bit placement relies on each span starting on a multiple of its own width. Only then does a vector's lanes never straddle a 64-bit word. That holds because the AVX2 span starts at 0, the SSE2 span starts at a multiple of 32, and the scalar span is one lane at a time. It is worth keeping that invariant in mind if span boundaries ever move.

For the flow decisions, each cell byte's high nibble says how many entries it takes, so the next cell's byte sits one to four places later. Selecting among four shifted loads, the way `cellPairsLoop` does, is a plain branchless choice a compiler can vectorise. A dependent index would not be. The loop writes the following cell's byte and the two cells' combined take. It reads up to `cells[i + 4]`, so callers need four bytes of padding past `count`. A nibble of 0 or above 4 falls through to the fourth slot, and whether that can actually occur still needs a look. It goes into every `Kernels` table, along with the new changes kernel.

Tests should compare the change bitmap and the verdict against a brute-force comparison of `next` with `mid`. They should use column lengths that are not multiples of 16, 32 or 64, and check every kernel level. They should confirm that a distinct `keep` buffer supplies untouched cells. They should also check `cellPairsLoop` against a naive two-step walk.